The conversion reports nothing about what it meets in the scene text. We want a diagnostics listener, such as the inspector's scene mode, to be able to hear of things like text cut off by a control-Z, long lines and unreadable numbers. Watching must not change the converted output, and the plain conversion must not get slower.

Today the Scanner only serves the conversion passes: literal, readWord, findToken and the skipping calls. None of them lets a caller look ahead without consuming input. None tells whether white space crossed a line feed. And when refill finds a control-Z it just ends the input at that byte and sets ended_, with no record of whether bytes came after it. A listener that reports findings with positions needs these facts. Putting that work into the hot inline paths would cost the plain conversion, so I add separate calls that only the listener uses. These are upcoming (at most `limit` characters up to white space, without consuming them), atWhiteOrEnd, skipWhiteAcrossLines, and textAfterControlZ. All but textAfterControlZ live out of line, and the one flag is set in refill.

For the control-Z there is an edge case: it may be the last byte of the block. In that case I read one more byte from the file, unless the raw input has already ended. I also add always_inline to literal, probably so that the extra code does not tip the compiler into leaving it out of line. The fuzz harness should pin down two things. The watched and unwatched conversions must give the same bytes. Every position a listener hears of must lie inside the input.